On steeply foreshortened plates, some dot centres refine poorly. The first edge band is placed around the ellipse through the rays' crossings, which can sit pixels off the real edge, so the worst dot ends up about 0.04 px off. Dots like these should get refined accurately, and the control should be reachable from Python.

Today the refiner fits each dot `passes` times. The first band goes around the ellipse from the rays' crossings, and each later pass goes around the previous fit. With the default of one pass, a band that sits off the edge cuts the gradient profile unevenly and shifts the centre. Just raising `passes` would double the cost for every dot, and on rendered plates that buys less than 0.001 px. So I add one conditional extra fit. It runs only when the last fit's outline departs from the outline its band was placed around by more than `refitOffsetPx`, measured as the largest distance along the ray directions. The default is 1.0 px, because ordinary departures are 0.1–0.6 px, and under heavy blur a refit in the narrower band makes things worse. Infinity disables it. NaN is sanitised to 1.0.

The loop has to stop on flags, invalid ellipses and excess shift exactly as it does now. The extra fit can only follow the final pass. The Python bindings need `refit_offset_px`, and the fuzz case reads one more option. A test on the foreshortened view (series seed 2, view 14) should check that the worst error is at most 0.02 px with the defaults, that it exceeds 0.02 px when refits are disabled, and that no dots are flagged.